Scan misses machines that reply more slowly than the driver waits. The late reply is dropped, or it is taken for another machine's probe, so a slow machine goes unlisted. Scan should listen to the line's raw bytes while it probes. It should list such a machine as answering late and suggest a time-out that would serve it. Where the line cannot be listened to, scan should say so and why.

Right now a session only sees the line's bytes through the trace listener passed to StartTrace at startup. A command has no way to attach a listener to a live session. The header gives the command a Listen call that takes a listener (an empty one detaches it) and returns false when listening isn't possible. Next to it goes a ListeningTrouble string that says why. The session owns the command's listener and guards it with a mutex, because bursts arrive on the relay's thread while the command thread sets and clears it. WithCommandListener wraps any listener given at startup so each burst reaches both listeners.

Listening only works on sessions started with the new listenable line option. A real port then gets relayed as it would be for a trace. If the trace relay is unavailable and tracing wasn't requested, the port stays unrelayed and listeningTrouble_ records the reason, so Listen refuses. I considered always relaying, but that would cost every command for scan's sake. Tests should pin down that Listen fails on a non-listenable session and that clearing the listener stops delivery.